Rounding the corners of a photo keeps the full-size upright decode in memory during the whole operation, including while the masked result is written to disk. On large photos this holds one full-size picture more than needed. The source should be released before the result is saved.

Right now roundCornersOfImageInside decodes the upright picture into the member imageCIImage and then passes that member to roundedPicture. The member still holds the decoded photo when hSaveToNewImageFileX encodes imageMasked. So both the source and the rounded result are alive at peak. Nothing after roundedPicture seems to need the source, so I can hand the temporary from source.createImage straight to roundedPicture. I also reset imageCIImage to an empty Image, so a picture left over from an earlier call is dropped too.

I still need to check that no other code in this class reads imageCIImage after this call expects the photo. I also need to check whether roundedPicture keeps its own reference to the image it is given. If it does, the memory is not actually freed. A decode failure still gives a null imageMasked and the "Failed" result. A test should check that the output is unchanged and that imageCIImage is null once the call returns.